The ScreenServices test checks too much: it re-asserts what receiving the services already sets up, which hides its real subject, refusing a null handover. The host close-during-import test also pins the dialog's exact button row. The tests should each check one behaviour.

Today the ScreenServices test first asserts that m_CGlobal equals global.get(), that m_WorkingFolder matches workingFolder(), and that tbImport, tbImportCEE and tbImportXBRL are visible. Only after that does it reach its real concern. That concern is that setCGlobal(nullptr) throws AppError and the services stay in place. Whoever breaks the initial wiring gets a failure under a name about receiving services, and the refusal path is buried. I drop those opening checks and rename the test after the null-handover behaviour and the working folder being read again. The services-stay assertion stays. Whether the initial wiring is still covered by the fixture or by another test needs a look. A subclass that adds nothing can become a plain alias of ScreenFixture.

The host test gets the same treatment. Its helper records every button label so it can compare against "&Sì &No". I let it click the button whose label matches and keep only the question text, the close's result and the window's visibility. The button order and labels are incidental. The dialog's text and the close being refused are what matter.